The multipart MIME methods still use the slower tuple-and-dict calling convention: `add`, `add_field`, `add_file`, `add_multipart` and `__exit__` on the MIME object, and `data_cb` on a MIME part. Every call builds an argument tuple and possibly a keyword dict, which is wasted work for methods that are often called many times while building a form. These methods should move to the vectorcall-style fast calling path while keeping the same signatures, keyword names, defaults and error messages. The context-manager dunder methods should also carry docstrings like the other methods do.

Today `do_mime_add`, `do_mime_add_field`, `do_mime_add_file`, `do_mime_add_multipart` and `do_mimepart_data_cb` take `(self, args, kwds)`. They are registered as `METH_VARARGS | METH_KEYWORDS` and parse with `PyArg_ParseTupleAndKeywords`, passing a `const_cast` of a static `kwlist`. `do_mime_exit` is `METH_VARARGS` and uses `PyArg_ParseTuple` with "OOO:__exit__". For every call the interpreter packs the positional arguments into a tuple and the keywords into a dict, and the parser then unpacks them again. That is avoidable overhead on the form-building hot path.

My plan is to switch each of these functions to the fastcall signature, `(self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)`, and register them as `METH_FASTCALL | METH_KEYWORDS`. For parsing I want `_PyArg_ParseStackAndKeywords`, given a function-local static `_PyArg_Parser`. That parser caches its keyword lookup after the first call, so repeated calls skip re-interpreting the format string and keyword list. I build each parser through a `keyword_parser(format, kwlist)` helper so the struct initialisation sits in one place. That helper probably already exists elsewhere in the project or needs adding next to the other method helpers; I will check. `__exit__` takes no keywords, so plain `METH_FASTCALL` with `_PyArg_ParseStack` is enough.

I am deliberately reusing the existing format strings unchanged ("OO|OOO:data_cb", "|OOOOOOO:add", "OO|OOO:add_field", "OO|OOOO:add_file", "|OO:add_multipart") along with the same kwlists and output pointers. That keeps the required/optional split, the keyword names and the function name in error messages the same. Rewriting the parsing by hand over `args`/`nargs` would be faster still, but it would duplicate duplicate-argument and unknown-keyword checking five times and risk changing error text. The private `_PyArg_*` API is a trade-off: it is what CPython's own Argument Clinic output uses, but it is not limited-API. I need to confirm the build doesn't target the stable ABI and that the `method(...)` cast macro still accepts the new function-pointer shape.

Edge cases stay the same as long as the format strings do. Omitted optional arguments keep their prior values: `Py_None` for `seek`/`free`/`userdata`, and `nullptr` for the `AddArgs` fields and for `add_multipart`'s `name`/`subtype`. Keyword-only use such as `add(name=..., data=...)` must still work. Passing a name both positionally and by keyword must still raise TypeError. Because the static parser is initialised once per function, the kwlist arrays have to stay static and unchanged for the life of the process, which they already are.

Separately, `__enter__` and `__exit__` currently have `nullptr` docstrings. I am giving them `mime_enter_doc` and `mime_exit_doc`, and those strings have to be defined wherever the other `mime_*_doc` strings live. The `curlmime_methods` and `curlmimepart_methods` tables must have their flags updated in step with the signatures. A mismatch would crash at call time rather than fail at compile time, because of the cast.

Tests should cover each method with all-positional, all-keyword and mixed calls. They should check that missing required arguments (`add_field` with one argument, `data_cb` without `read`) raise TypeError naming the method. They should check that unknown keywords are rejected and that the defaults for omitted optionals behave as before. `with` on a MIME object should still close it. Calling `__exit__` directly with anything other than exactly three arguments should raise. The docstrings on `__enter__` and `__exit__` should now be non-empty.